The game-loop test fixture resets a hand-picked list of globals itself, so any state it forgets (saved menu palettes, the save index, some options, the last stage) leaks from one test into the next. Every test should start from the same clean game state, whatever ran before it.

Right now the fixture's SetUp clears the game state record, save buffer, bag, gold, chests, stage flags, turn counters, lightning, stage index and two battle options, then resets the random generator. That list lives far from the modules that own those globals, so it drifts. Globals like g_menu_saved_base_palette, g_save_index, g_opt_move_anim, g_opt_side_marks, g_music_device and g_last_stage are never touched, and a test such as the new chapter 5 spirit-blow test could see leftovers. I would rather have each module reset its own state (turn, items, scenario, settings, game, save) and have one shared setup call all of those. Then this fixture only loads the UI sheets on top of MapTest. Patching the fixture's list again would just drift again.

The catch is that g_stage_index = -1 and util_random_reset() also leave this fixture. I still need to check that the shared reset path covers both, and that MapTest::SetUp probably calls the module resets before gfx_load_ui_sheets. The option defaults must match what the old list set: battle realism 1 and speed 3. The tests should pass in any order. That includes the chapter 5 tests that rely on g_turn, the stage index and the palettes starting clean.